Under Wine, a program can hang for good when it waits for events on a window. The waiting thread asks the main thread to suspend it and waits inside a call into the window system. If it is frozen there, it can hold a lock that the window system needs, such as the display connection under Wine. The main thread then blocks before it can raise the event that would wake the waiter, and both threads stop forever. The waiter must only ever be frozen outside the window system, so waits always resume.

Today WaitEvents sets m_nHandshake to 1 and calls SendMessageA with kRequestSuspendWaiter. The main thread handles that request in SuspendWaiter, which returns a bool, and that bool becomes the wait's 1 or 0. The waiter is therefore blocked inside user32 or win32u when the main thread suspends it. Under Wine it may hold the display connection's lock at that moment, and the main thread needs that lock before it can raise the event that would resume the waiter. There is a second problem: SuspendThread only asks the thread to stop, and the thread may run on briefly after the call returns. RunCall has the same issue.

My plan is to post the request instead of sending it, and have the waiter only read memory and sleep until it is frozen. The handshake gets named states: asked, none (cleared once frozen and served), and refused (the window went during set-up). SuspendWaiter becomes void, and the refusal moves into the handshake. A new FreezeThread suspends the thread and then reads its context, which waits until the thread has really stopped. RunCall should use it too. The polling loop reads m_bFrameAlive before the handshake. That way, if the frame is gone but the request was already served, the handshake still reports it. If the post fails or the frame dies before serving the request, the waiter still holds the lock, so it must clear the wait list, reset the handshake and release the lock itself.

For tests, one should read the waiter's instruction pointer while it is suspended and check that the module is neither user32.dll nor win32u.dll. The destroy-during-set-up test can no longer check the queue for a sent message, so it should wait on a public IsSuspensionAsked query instead.